The kept-memory benchmarks read the host's resident size only twice, once before and once after the measured requests. A single "kept per request" figure cannot tell steady growth (a real leak) apart from growth that levels off, such as an undo history filling to its cap or a cache warming up. The run length is also fixed by each benchmark, so there is no way to do a long soak. I want readings spread across the measured requests, a growth figure over the later part of the run, a way to set the number of requests from the environment, and the host's process id printed so its mappings can be inspected while it runs.

Today MeasureKept runs the request WarmUp times and reads ResidentMiBAfterCollections once. It then runs Measured more requests, reads the resident size again, and reports (After − Before) × 1024 / Measured as kept_kb_per_request, with rss_mb set to the first reading. Measured is hard-coded at each call site. That gives one slope over the whole span. If the host grows at first and then flattens, for instance because the 1 MB undo history only fills partway through, the slope looks like a leak even though nothing keeps growing. If the run is short, a slow leak disappears into noise.

My plan is to split the measured requests into ResidentReadings = 4 quarters and read the resident size at the start and after each quarter, which gives five readings. The quarter bound is WarmUp + Measured × Reading / ResidentReadings in integer arithmetic, so the last bound is exactly WarmUp + Measured. Every request runs exactly once even when Measured is not divisible by four, and a quarter may simply be empty if Measured is small. I keep kept_kb_per_request as the first-to-last slope so existing readings stay comparable. I add kept_kb_per_request_last_half, taken from Readings[2] to the end. Its divisor is Measured − Measured / 2, because after index WarmUp + Measured × 2 / 4 the remaining count is Measured − Measured × 2 / 4, and for integers that matches Measured − Measured / 2. Each reading becomes rss_mb_0 to rss_mb_4. Dropping rss_mb changes the counter names, so anything that reads the old name needs a look. The doc comment at the top of the file needs rewording to match.

For long runs, MeasuredCycles reads SORVAN_KEPT_CYCLES and uses it if atoi gives a positive value; otherwise it falls back to the benchmark's own count. That keeps the defaults the same for ordinary runs. Garbage or zero values are ignored rather than producing a zero divisor. I chose an environment variable over a benchmark argument because the collection interval is already set that way through SORVAN_KEPT_COLLECTION_SECONDS, and a soak run would otherwise mean changing every registration. The per-quarter progress goes to stderr with fprintf, so it shows during a long run without touching the benchmark's own output. That needs cstdio. One thing I still need to check: whether Measured is ever small enough (below 2) that the last-half divisor becomes awkward. With Measured = 1 it is 1, which is fine, and MeasuredCycles never returns zero or less for the override.

When the host starts, I print its pid to stderr. That way someone running a long soak can look at /proc/<pid>/smaps and see which mappings grow, which the aggregate VmRSS cannot show. It costs nothing and only appears once the launch succeeds.

Alternatives I considered: reading after every request would add a collection each time and slow everything badly; fitting a regression to the points would be harder to read than a simple second-half slope. Four quarters is enough to see whether growth levels off without many extra collections. Since the warm-up stays in place, the first reading is still taken after the warm-up's growth.

This is a benchmark, not a test, so there is nothing to assert directly. The behaviour to pin down is that the quarter loop runs exactly Measured requests in total and that the last-half divisor matches the number of requests after the midpoint reading. A quick run with SORVAN_KEPT_CYCLES set to a value not divisible by four should print progress counts ending at that value.